The parameterised tests for the script-replay upgrade steps are hard to read and maintain. Every test redeclares the same script tree, fake connections, result code, text and log capture, and repeats the long step calls. Log messages are checked only by prefix, because each one ends in a source position. So a wrong tail passes, and a failure shows an unhelpful "0 vs npos". I want the same behaviour covered with far less repetition. Log lines should be compared in full, minus only the position suffix, and the expected number of lines should be stated exactly.

Right now each test in ScriptReplaySteps builds two or three CFakeConnect objects, an nCode/strText pair, and usually its own CScriptTree and a CLogCapture. It then calls UpgradeCourse_Config or UpgradeCourse_Config_IncreData with the full argument list, including a fresh db_layer::DBParam(). The log assertions use rfind(prefix, 0) == 0. The prefix is "[" + Name(...) + "]" followed by the message and a trailing "[", so anything after that opening bracket goes unchecked. When it fails, gtest only prints the raw message through the streamed note. This is noise, not a defect in the steps, but it hides what each test is really about.

I plan to move the shared state into the fixture: m_tree, m_log, m_first/m_second/m_third, m_nCode = 5 and m_strText = "earlier". Then I add two thin wrappers, Config(pSecond) and Incremental(pSecond, pThird), so only the connection that changes is visible at the call site. Since gtest builds a new fixture per test, each test still starts with an empty script tree and log. That matters for the no-script case, which depends on the tree being empty. Name() will include the surrounding brackets, because the step prints its qualified name in brackets as the message prefix.

For the log checks I want whole-message equality instead of a prefix test. The only part that can't be pinned is the trailing "[file(line)]". An OnlyLine(level, count) helper will check the total number of lines with EXPECT_EQ, confirm the last one has the given level, and strip that suffix with a regex anchored at the end. The regex is a bracket group with no inner brackets, ending in a parenthesised number. Anchoring it at the end and excluding brackets inside keeps it from eating the leading "[UnifiedUpgradeComponent::...]" or anything in the SQL text. If the level is wrong or there are no lines, it returns an empty string, so the equality fails and shows the real text. I considered keeping rfind with a better failure message. Whole-string comparison is stricter and reads better.

There is one behavioural tightening to watch. The log capture now lives for the whole test, not from just before the failing call. In the Config test, the count of 3 (runner warning, runner error, step line) now also asserts that the successful first call logs nothing. In the missing-script test, the old check counted only level-4 messages. Now the total must be exactly one. I believe both hold, and I want them asserted. I'll keep the explicit level checks on the first two Config lines, since OnlyLine only looks at the last one.

The starting nCode changes from 0 to 5 in the Config and Records tests. Both overwrite it on failure, so the expectations of 77 and 42 are unaffected. In the Records test, the fixture's m_third will serve as the connection that fails on the marker statement, and the missing-relation text goes into a local so it isn't repeated. A V alias for std::vector<std::string> shortens the expected-call lists. The neighbouring approval test file is getting the same kind of tidy-up, so the style will match.

What the tests should still cover is unchanged. Config runs the script on the second connection only and reports its failure in code and text. Records writes the finished marker and succeeds even if that write fails. The incremental pass sends the script on the third connection and logs one level-4 line when it fails. With no script, or with a missing second or third connection, nothing is sent and code and text are left alone.